The stopwatch tells the main window through its own signal when it has written a time entry, and the window then refreshes its entry list. Other changes to the document reach the views through similar one-off paths. This is fragile: a refused close records the running stretch but reports it only later, when the watch resumes. Views should instead follow the document's own change notifications, so that every change shows without any extra reporting. The stopwatch then only has to record each stretch exactly once, and its tests should check that against the document itself.

Today the stopwatch emits `Recorded` when it writes a stretch, and the main form connects that signal to `RefreshEntries(-2)`. The session's `Opened`, `Emptied` and `Imported` signals also trigger view rebuilds by hand. The test `StopwatchReportsWhatTheViewsMustShow` spies on `Recorded`. It pins an odd timing: on a refused close, `Suspend` records the stretch up to then without a report. The count stays at 1, and the report arrives only when `Resume` runs. That delay exists only because the views rely on the signal. Once the views follow document notifications (the entry tests already listen to the document and expect events such as `ItemsRemoved`), the signal has no purpose, and the window stops connecting to it.

So I am rewriting this test to count `Doc.Root->TimeItems()` rather than signal emissions. What matters is what lands in the document, not what gets announced. The checks become: nothing after stopping a watch that never ran; one entry after the lap; two right after the refused `Suspend`; still two after `Resume`, which must not write again; three after `Stop`. The comment on the refused close drops its "without a report" wording. The test gets a new name, `StopwatchRecordsEveryStretchOnce`. I keep the `Ticked` spy and the ticker check, because the elapsed display still uses `Ticked`. The check that the laps touch stays as it is.

Other pieces still need a look. `TStopwatch` probably loses `Recorded` together with the deferred-report state that `Resume` used. The main form's `ShowReplacedDocument` and `RebuildViews` calls need a listener-based replacement. The entries and search views should react to document events, and their tests move away from `RefreshEntries`, `UpdateSearch` and the main form's `EntriesChanged` and `ItemsRemoved` signals.